Storing the mined patterns in the project is slower and heavier on memory than it needs to be. Before anything is written, the run phase turns the engine's whole pattern table into a separate list of stored patterns, each one with its own vectors of itemsets. With many patterns, that copy can take as much memory as the table itself, only to be thrown away once the rows are written. The patterns should be saved straight from the engine's table. The stored rows and the leaf checks must stay exactly as they are now, and existing callers that already hold a list of stored patterns must keep working.

At present, SaveFrequentPatterns takes a vector of StoredPattern and checks that every leaf is below patterns.size(). It then walks the patterns and, for each itemset, checks that its size fits in int32 before splitting it into a sizes vector and an items vector for the blobs. The run phase builds that vector with StoredPatternsOf(engine.patterns), which copies everything. Yet the FrequentPatternTable already keeps each pattern as a flat key: for each itemset, its size followed by its items. That is the same sizes-then-items information the writer rebuilds.

So I am adding an overload that takes a count, a source function returning a PatternKey for an index (a count plus a span over the key), and the leaves as a span. The writer loop reads one pattern at a time and walks the key: it reads a size, copies that many items, and steps forward by size plus one. The span only has to stay valid until the next call, which matches how KeyOf hands out table storage. I considered templating the writer on the source type. A std::function keeps it out of the header, though, and one indirect call per pattern costs little next to the SQLite insert. The old vector overload stays, and becomes a thin wrapper: it builds the key into a reused buffer and keeps the int32 itemset-size check there. The leaf check now compares against count, with the same message.

The walk over the key trusts that the key is well formed. The sizes are never negative and never run past the end, because the table writes them itself. A malformed key from some other source would read out of bounds, so I am relying on callers. The run phase switches to a lambda over the table that uses CountOf and KeyOf. A test should check that saving through the table and saving through the vector overload give identical rows and leaves on reload. It should include patterns with several itemsets and empty ones, plus a leaf equal to count, which must still throw.